Saving the players HTML page shows its own error dialog and returns only a bool. That is out of step with the other report writers, which are moving to handing back an Outcome. The caller should get the reason for a failed write and decide how to tell the user, rather than having the dialog forced from deep in the writer.

Today PlayerListPrint::SavePlayersHtml returns false when the web folder is not ready. Otherwise it writes players.html through ReportFiles and returns files.ReportShown(), which shows the report and turns it into a bool. ReportShown is going away in favour of Report(), which returns the Outcome unshown. So this writer should return an Outcome too: Outcome::Failed() for a folder that is not ready, and files.Report() after the write. I keep the folder guard, so no relative path is ever written.

Every caller of SavePlayersHtml has to change. They now get an Outcome and probably need to show it themselves, or the failure goes untold. That needs a look at each call site. A test should pin down three cases: a missing web folder gives a failed outcome with nothing written; a successful write gives done; and a write error comes back as a refusal carrying the report text, with no dialog shown.